The helper program used by the real-terminal tests can only draw a few fixed screens and then wait for a key. Tests that need to watch the console layer from a separate program in a real terminal have nothing to run. These cover key reading, line reads mixed with key reads, stopping and resuming under job control, and ending through an out-of-range string index or an uncaught exception. The helper should run those cases too and tell the test what it read, without mixing that into the screen, so these behaviours are covered the way a real program meets them.

Right now main takes the scene name from argv, and only the draw scenes exist. Each writes to the console, calls console::getch once and returns 0. An unknown name returns 2. Nothing flows back to the test except the screen and the exit status. The new tests need values, such as every key code getch returns or the number read_number parsed. Printing those to stdout would land on the terminal under test, so I'll write them one per line to descriptor 3 with dprintf. The test opens that descriptor when it wants the numbers. When it doesn't, the write just fails and nothing is disturbed. The draw scenes become a function returning false for an unknown name, so the 2 stays.

I'll put the scenes behind one run function that calls console::start first. The "keys" scene reports codes until 'q' or -1, where -1 means the terminal has ended. The "lines" scene does read_number, getch, read_number in turn, to check that the line mode and the key mode hand the terminal back and forth cleanly. The "status3" scene reads index 3 of a three-character apstring. The "throw" scene throws a runtime_error that nobody catches. Whatever those last two do to the process, the test can then check the exit status and the terminal state afterwards.

Stop signals are the awkward part. The helper started on a pty is probably a session leader whose group has no parent in the same session. Such an orphaned group has terminal stop signals discarded, so Ctrl-Z would never stop it. Rather than change how the test spawns things, a "job" mode forks the scene the way a shell does. The child calls setpgid(0, 0) and spins until tcgetpgrp matches its group, to avoid racing the parent. The parent also calls setpgid, ignores SIGTTOU before tcsetpgrp so that handing over the terminal can't stop it, and reports the child's pid. Then it waits with WUNTRACED and reports -2 on each stop. When the child ends, the parent returns its exit code, or 128 plus the signal number as a shell would. If waitpid fails it returns 1. The child leaves through std::exit instead of _exit, so exit handlers run, including any teardown the console layer registers.

The tests should pin down the exact code sequence for the keys, the -1 when the terminal closes, and the three values from "lines" in order. For job mode they should check the pid first, one -2 per stop, and that the scene still works after continuing. For the failure scenes they should check the status and that the terminal is left usable. The forked in-process children in the existing tests probably move to this helper, so those test files need a look too.